Every suite that drives dualrow over the private serial port keeps its own copy of what a correct frame looks like: the lead-in bytes, the centring of each line, and in some suites the cutting of long texts and the splitting of a wire capture into frames. Each suite also repeats the check that skips a test when no private /dev/ttyS0 can be made. The copies already disagree: one centres lines without cutting long texts, another cuts them. I want one shared definition of the expected frame and one shared skip rule, so the suites cannot drift apart.

In the end-to-end suite, `kLeadIn` is a four-byte string: ESC, 'X' and two zero bytes. `frame()` appends each of the first two lines, padded on the left by `8 - half` spaces when half the line's length is under 8, with a newline after the first. It never cuts a line. The case table still expects forty 'a's and forty 'b's to arrive as 30 and 31 bytes, so those expectations are written out by hand and are correct only because no test feeds long texts through `frame()`. The stress suite has its own `centred()` that does cut, to 30 and 31. The UART system suite keeps a third `kLeadIn` and builds its long-text expectation by hand. These three disagree, and the next fix to the frame rule would have to be made three times.

The skip logic is spread out the same way. `EndToEnd` holds a static `unavailable_` pointer that it fills once per suite. `Stress` and `VirtualDisplay` call `private_port_unavailable()` again in every `SetUp`. I will move both concerns into shared harness pieces. One is an expected-frame header providing `kExpectedLeadIn`, `expected_frame()` and `frames_on()`. The other is a `PrivatePortTest` fixture that checks availability once per suite and skips with the same message as before. The alternative is to make one suite's helpers the reference and copy them into the rest, which only restarts the drift. A single `expected_frame()` that applies the cutting rule lets the long-text cases and the UART test derive their expectations instead of spelling them out.

The end-to-end fixture still has work of its own in `SetUp`: it creates a temporary log file with `mkstemp`. `GTEST_SKIP()` inside the base `SetUp` returns only from that function. So the derived `SetUp` must call `PrivatePortTest::SetUp()` first and then return if `IsSkipped()` is true. Otherwise a skipped test would still make the log file and set up the shim for a port that does not exist. The `unavailable_` member and its out-of-class definition go away, since the base class owns that state now.

`ConcurrentRunsTakeTurns` splits the wire inline, starting at offset 0 and cutting at each later lead-in. I will replace that loop with the shared `frames_on()`. The stress version of that splitter starts at the first lead-in, so any bytes before it would no longer count as a frame. I expect the shared one to do the same, but I need to confirm it. The test then checks that the map holds exactly `kRuns` entries, each seen once. Stray leading bytes would have broken that count before, so I will confirm the test still fails when extra bytes come first. The texts here hold no zero byte, so a lead-in can only start a frame.

Beyond this file, the stress suite switches to `expected_frame({first, second})`. `NoHeap` becomes a fixture that keeps its sanitizer and valgrind skips inside `SetUp`. `VirtualDisplay` becomes an alias of the shared fixture. The UART suite builds `kHelloWorld` and its long-text frame from the shared helper. The end-to-end cases themselves only swap `kLeadIn` for `kExpectedLeadIn` and `frame` for `expected_frame`, and the literal expectations stay as they are.

For tests, the hand-written literals in `SendsTheFrameForTheArgumentsGiven` stay as an independent check of the shared helper. This covers the empty arguments, extra arguments beyond two, a leading dash, embedded newlines and non-ASCII bytes, and the 40-byte cut. I will also keep the assertion that `expected_frame({"Hello", "World"})` is 27 bytes long. If the helper's padding or lead-in ever changes, that test fails here directly rather than through every suite at once.